In the reminder-days dialog, typing a negative number such as "-5" into the days box quietly drops the minus sign, so the user sees "5" and can save five days without being told anything went wrong. Instead, a typed negative number should stay in the box exactly as typed. Pressing OK should then refuse it with the usual message that it is not a valid number of days and must be an integer from 0 to 99, and the settings must be left untouched. The arrows should still stay within 0 to 99.

Edit1 is a plain QSpinBox with range 0 to 99. Because its minimum is not negative, the spin box's own validator rejects a minus sign, so the keystroke simply vanishes and "-5" becomes "5". Button1Click reads the text with toInt and only checks that it is a number, so the silently changed value would be saved. Widening the range to take negatives is the wrong fix: the arrows would then step below zero, and the spin box would hold a value the program never wants.

I want a small QSpinBox subclass, used only for Edit1, whose validate returns Intermediate for text that is just a minus sign followed by digits, allowing surrounding spaces. Anything else goes to the normal validator. That alone is not enough. When the user clicks OK, the box loses focus first, and QAbstractSpinBox's focus-out handling puts the last valid value back, so the "-5" would be gone before the click handler reads it. So I override focusOutEvent. When the text is negative, I pass the event to the line edit so it leaves its editing state properly, then call QWidget::focusOutEvent and skip the spin box's revert. Otherwise the normal handling runs. Button1Click then also has to reject numbers outside Edit1's minimum and maximum, using the existing error text. A lone "-" already fails toInt and gets the same refusal.

A test should open the dialog, select all of the box's text, type "-5" and click OK. It should then check three things: the single error message that names "-5", that the box still shows "-5", and that the settings file is byte-for-byte unchanged.